When a user sends a comment, the outfit (suit) detail screen and the fashion content screen each build the local comment record by hand, with identical code. Building a just-sent comment should happen in one place, so that both screens keep filling it in the same way.

Today SuitDetailViewController and FashionContentViewController both build the new comment in their send callbacks. Each makes a QOVACommentData and marks it isSelf. It sets the text and computes its height with loadHeightForContent. It copies userId, nickname, avatar and brandAuth from the global userData when a user is present, and stamps created with base::now(). The only difference is how the floor is read from the reply map: one uses data.value("floor").toInt(), the other safeIntForKey. So I will keep that reading in each caller and pass the floor in as an int. That keeps the comment type free of the reply format.

A static factory on QOVACommentData suits this, because the comment class already owns setContent and the height logic. The implementation file then needs the global-instance, user-data and clock includes. If no user is signed in, the user fields stay at their defaults, as they do now. A test should check that the fields match what the callers set today.